The keyboard does not work on the Graphiques page the way users expect. Pressing Enter on the trace bar does nothing, so finding where the selected curve meets the other curve requires the mouse. Left and Right on the curve list do not move to the trace bar, and Up and Down on the trace bar do not return to the list. The page should support these moves, with Enter starting the intersection search when that button is available. Several other behaviours on this page also need tests: selecting by click, mouse zoom, export, and saving at close.

Today `relier_graphiques` looks up `ScrollBar1`, `Bintersection` and the other trace-page controls with `findChild` on the loaded form. It connects no key handling to the curve list `CLBcourbe` or to the trace bar. A key pressed on either control gets only Qt's default behaviour, and the scroll bar probably cannot even take keyboard focus. So Enter never reaches `BintersectionClick`, and there is no keyboard path between the list and the bar.

These widgets come from a form and are not subclassed, so I cannot override `keyPressEvent`. An event filter installed on each control is the lightest option. I will add a small `FiltreTouches` object that forwards each key press to a `std::function<bool(int)>` and eats the event only when that function returns true. The handlers live on `TFvorel` as `CLBcourbeKeyDown`, `ScrollBar1KeyDown` and `ScrollBar1KeyPress`, named like the window's existing handlers such as `Chart1ClickSeries`. Each returns whether the key was used up. I also have to declare them in the header and give `ScrollBar1` a strong focus policy, or it would never receive the keys.

The behaviour I want is as follows. On the list, Left or Right moves focus to the trace bar and consumes the key, so the list row does not change. On the bar, Up or Down moves focus back to the list but returns false, so the event is not swallowed. Return or Enter, both the main and keypad keys, runs `BintersectionClick` only when `Bintersection` is visible. The key is consumed in either case, so a hidden button means nothing happens. The bar's filter must run both handlers. I evaluate `ScrollBar1KeyDown` into a local before calling `ScrollBar1KeyPress`, so short-circuiting cannot skip the focus move.

The test for Enter uses a single curve `x;x`, selects it, moves the bar to 50, and asserts the intersection button is visible. It sends a real `QKeyEvent` for Key_Return to `ScrollBar1` through `QApplication::sendEvent`. This goes through the installed filter, not around it. The test then expects exactly one message whose text contains "(0;0)".

While I am in this test file, I want a few more behaviours on the page pinned down. Clicking series k must select row k, make `Chart1->Series(k)` current, put the bar at the clicked index 70 and show `Curseur`, even when two curves share the same text "x;x". That guards against anything that matches curves by their formula. A mouse zoom to -1..3 on the bottom axis must write "xmin=-1" and "xmax=3" plus "pourcentagey=25" into the parameters, and the first series must be recomputed to start at -1. Exporting from each of the three tab pages must write a PNG the size of `image_a_exporter()` and leave the clipboard text unchanged. Closing with an edited curve while the parameters file is read-only must show exactly `txt_courbes_pas_enregistrees`. That test restores the file's permissions afterwards.

These tests use `QClipboard` and `QKeyEvent`, so the test file needs those includes. I still need to check that the helpers they rely on, such as `serie`, `contenu_parametres`, `fichier_parametres` and `montrer_page`, behave as these tests assume.